Two functions each parse a process's /proc smaps file to break its memory down by mapping. One is the Pss breakdown, pss_by_mapping, and the other is the private-memory breakdown, private_by_mapping. They carry near-identical copies of the same line-by-line parsing: recognising a mapping header, shortening file paths to their last component, labelling unnamed mappings "[anonymous]", and telling file-backed mappings apart. When one copy is fixed or extended, the other drifts. I want a single place that does the smaps parsing. Both breakdowns should keep returning what they return today, so that future per-mapping reports can reuse it.

Today `pss_by_mapping` and `private_by_mapping` each open `/proc/<pid>/smaps` and loop over its lines. A line whose first token contains a dash and is not a `Field:` line is taken as a mapping header. From it they read perms, offset, dev and inode, then the rest of the line as the name. The name becomes "[anonymous]" if it is empty, or is cut to its basename if it starts with a slash. Each function then sums one kind of field into a map keyed by that short name. `pss_by_mapping` sums `Pss:`. `private_by_mapping` sums `Private_Dirty:` always and `Private_Clean:` only when the mapping is not a file. It also tracks a `file` flag: the name starts with '/' and the inode is not "0". Only the field filter and the file flag differ. Everything else is duplicated.

I'll pull the walk into a function template, `walk_smaps`, that takes a callable. For every size field it calls that with the current mapping's short name, the file flag, the field token including its colon, and the kB value. Each breakdown then keeps only its filter and its accumulation. I prefer a template over a std::function because both callers are local lambdas and nothing needs type erasure. I also prefer it over a walker that returns a whole per-field table, because that would build maps nobody reads. Passing the file flag on every call costs nothing, and the Pss caller can simply ignore it.

Since the walker must serve any field, it accepts every line whose first token ends in ':' as a field. It only hands the value on when a number actually parses. That filters out `VmFlags:` and similar non-numeric lines without listing them. The header branch no longer needs the old "does not end with ':'" guard, because the field branch now catches all colon-terminated tokens first. The ordering matters here: a header token like `7f..-7f..` never ends in a colon. Fields that appear before any header would be attributed to the empty name, the same as before. Real smaps never does that.

The file flag has to be computed from the raw name before it is rewritten to "[anonymous]" or a basename. Otherwise the "[anonymous]" label and the shortened names would confuse the check. I'll keep that order as it stands in the current private code. `pss_by_mapping` keeps its sort by descending kB after accumulating. `private_by_mapping` still returns the unsorted map. Callers of both should see no change, so nothing else should need editing, though I'll grep for any other hand-rolled smaps loops that could move onto the walker too.

A test should pin both results on a fixed smaps text. Pss should group by basename, put unnamed regions under "[anonymous]" and sort largest first. The private total should count dirty pages everywhere but clean pages only for non-file mappings. Mappings with inode 0 but a slash-prefixed name should count as non-file. A `VmFlags:` line must not disturb the sums.